Reading an archive and reading an item's data go through two different stream readers. One knows about multi-volume sets and the other handles only a single file. Before opening a path, neither reader checks what kind of file it is. If an item turns out to be a FIFO, opening it waits for a writer and the update hangs.

I want one reader that serves both jobs and reads a volume set as one continuous stream. A source that is missing, not a regular file, or unreadable should fail cleanly as a short stream, and its error should be reported the same way everywhere.

Today the reader opens its single path straight away and only afterwards asks `platform::GetFileFacts` for the size. If the facts are missing, the size silently stays 0. Opening first is the problem: on a FIFO, the open blocks until a writer appears, so the facts must come first. `Read` seeks the one file to `position_` and reads whatever was asked. Meanwhile `OpenArchive` uses a separate volume-set reader and checks `SystemError()` right after constructing it. That gives two paths with two error conventions. I would rather make this reader take a list of files and let `OpenArchive` route its error through the same `reportFailure` callback the item streams use. The separate reader then probably goes away.

In the constructor, each path gets its facts checked before it is opened. If the facts are missing, that is ENOENT. If the path exists but is not a regular file, that is EINVAL. A failed open keeps the file's own error. Any of these stops construction at that point. Each good file becomes a part that records its starting offset in the whole stream and its size, and `size_` accumulates the total.

`Read` returns nothing once an error is set or once `position_` is at or past `size_`. That check also covers an empty list, so indexing `parts_` is never reached. To find the part holding the position, I walk back from the last part to the one starting at or before it; empty parts get skipped naturally. The read is clipped at the part's end, so a read that spans volumes comes back short and the caller asks again. The library probably loops on short reads, but that needs a look.

Other places that build this reader from one path must now pass a vector. Tests should pin down:
- a read that crosses a volume boundary;
- a FIFO item that returns promptly with EINVAL;
- a missing volume that reports ENOENT;
- a read at the end that returns zero bytes.